When a SPEAK arrives whose URI list starts with a prompt that cannot play (a missing file, or a non-local or escaping HTTP URI), it replaces the SPEAK that is playing or paused before being refused. That earlier SPEAK is then cut off and never sends SPEAK-COMPLETE. Such a list should be refused up front, so the current SPEAK goes on and completes with all its audio.

Today Speak validates the request, calls EndReplacedSpeak on the active request, resets streaming and pause, and only later does StartSynthesis walk the segments. For a file or HTTP segment it resolves the path and calls ProcessFile, which pops the segment, loads the audio and queues it. A bad first file fails at that point, after the old SPEAK is already gone, so that SPEAK ends with no event.

I'll split reading from playing. ProcessFile will only load the audio into a caller's buffer. LoadPromptAudio will resolve file or local HTTP URIs and call it. In Speak, before EndReplacedSpeak, I load the first segment if it is a file or HTTP/HTTPS URI, and refuse with METHOD_NOT_ALLOWED on failure. I keep the bytes in m_FirstPromptAudio with a flag so StartSynthesis plays them without reading the file twice. StartSynthesis now does the pop and the QueueAudio. I only check the first prompt: later failures still cut off mid-list, but by then the old SPEAK has already been replaced. Tests should check the 401 refusal for a missing file, a foreign HTTP URI, and an escaping localhost path, and that the playing or paused SPEAK still completes with all 50 frames.